Two parameterised test fixtures, the hotkey and calibration every-model tests, each carry their own copy of the code that routes raw-input pen reports to the driver callback and clears it again in a destructor. This should live once in the shared link fixture so new tests cannot miss the teardown.

Right now HotkeyEveryModelTest installs a lambda on bus.SetRawInputSink in its constructor. The lambda copies the report into a vector and passes it to app::RawReportCallback. The test then needs its own destructor to set the sink back to nullptr. CalibrationEveryModelTest repeats the same code word for word. Any further fixture built on LinkFixture would have to remember both halves, and forgetting the reset would leave a lambda on the bus after the test ends.

I'll put a protected helper on LinkFixture that installs the sink. LinkFixture's own destructor will clear it, before StopReaders runs and before core is reset. Because the clear happens in the base class, every derived test is covered. For fixtures that never install a sink, clearing it should do nothing, though I still need to confirm that. The hotkey test then calls the helper from its constructor and drops its destructor. Reports should still take the same path, so the existing every-model runs over both pen routes should pass unchanged.